The fast word path in the line maker checks too late and too narrowly. It decides whether a block of random draws is running low using only a fixed reserve. It notices a marked draw only after a word has already been built, then throws that word away. A word's draws, and the look-ahead it uses for s and k replacements, can reach past the block's end or past a mark. A fast word should start only when everything it may read lies safely before both. Otherwise, output near marks and block ends can differ from what the literal path would produce.

Right now put_fast_words stops with block_low once read passes refill_at, which is draw_block.end minus fast_block_reserve. It never relates that margin to how many draws a word can actually take. Marks are handled after the fact. The word is written through put_fast_word, and if read + used lands beyond draw_block.marked, out is rewound and the stretch stops as literal. That check only covers the draws the word consumed. It ignores the replacement window that put_fast_word reads past them to test s and k replacements without branching. It also does nothing to keep those reads from running past draw_block.end.

I want one bound checked before each word: a horizon. It is the nearer of draw_block.marked and draw_block.end, minus fast_word_draws(longest), minus replacement_window. If read is at or below it, every draw the word may take and the window past them lie before both the mark and the end. The word is then exact and never has to be undone. That lets me drop the rewind and the post-check entirely, and read just advances by what the word used. It is also cheaper per word, since it is a single comparison against a value computed once. I prefer this to keeping the after-the-fact check and merely widening it to include the window. That version would still build words and discard them, and it still would not protect against reading past the end.

Because the two reasons for stopping now collapse into one, block_low becomes edge. put_lines then has to tell them apart. If draw_block.end minus draw_block.read is below fast_block_reserve, we are at the block's end, so the loop continues and random_block_fill tops it up. Otherwise the stop was caused by a mark, and the literal path must take the next word. This split also matters if fast_word_draws(longest) plus the window exceeds fast_block_reserve. The horizon may trip while the block is not yet low enough for a refill, and sending that case to the literal path rather than continuing avoids spinning without progress. I should still check that the literal path after the room check handles a word when no room problem exists.

put_fast_words needs longest passed in, since the worst case depends on the longest count the fast path may draw. fast_word_draws should clamp its argument at zero. If longest can be zero or negative, for example with an empty or degenerate range, the formula must not shrink below the draws for the count, the flags and the coda. It must also never go negative and push the horizon outward. The fast_max_syllables cap keeps the value bounded from above.

The edge cases are a mark sitting exactly at the horizon, a mark beyond the block's end, and a block whose reserve is smaller than the worst-case word. In each, the rule is the same: the nearer limit wins.

Tests should pin down that output with marks placed at various offsets matches what the literal path alone produces. They should cover words whose s and k replacements fall right before a mark. They should check that no draw index read by the fast path ever reaches draw_block.end. They should also confirm that put_lines terminates when the stop is caused by a mark far from the block's end.